Legacy label recognition scans files without a bound, so checking a large file that is not a legacy label costs a full read. It should look only at a fixed-size start of the file and decide from that alone. Genuine legacy labels, which are small, must still be recognised.

The recognition test already pins several rules. All four marks must be present: [BEGIN], [covertype], [ENDcovertype] and [END]. They must come before any NUL byte. Missing paths and directories are rejected. What it does not pin is how far into a file the check reads. Probably the recognizer reads until it finds the marks or hits a NUL. On a big binary or text file with no NUL, that means reading the whole thing. I want to read a fixed prefix, given by a shared constant in legacylabel, and judge only that. A streaming search that stops early would also cap the cost on hits, but not on misses. A fixed prefix is simpler and bounds both cases, and real labels are small enough to fit well inside it.

The NUL rule then applies only within the prefix. The recognizer and the constant need updating, and the test refers to the constant so the two cannot drift apart. The tests should cover two cases. In the first, the closing [END] sits just inside the limit: the three leading marks and the "1" take 33 bytes, followed by kProbeBytes − 40 spaces, so [END] ends 2 bytes short of the limit. That file must be accepted. In the second, [END] is pushed past the limit by a full kProbeBytes of padding, and that file must be rejected.